When contours are written with spline smoothing (method 2), the curves run through the traced points and overshoot between them. Where levels lie close together, or near the TIN's edge, a smoothed line can cross the neighbouring level's contour, another line of its own level, or the border. Crossing contours are wrong on a map and confuse anyone who reads them. Spline output should keep every line clear of other lines and of the border, while staying as smooth as it can. The other smoothing methods should behave exactly as they do today.

The level pipeline's Produce traces each level with TraceContourLevelUnmarked at level plus tolerance. It then calls WriteContourLevel with the method and smoothness, and nothing ever compares one line with another. For method 2 the spline fit now records pieces with their positions along the trace, and a guard module can pull a piece back toward the trace when it would cross something. The pipeline still has to supply what the guard tests against. That is the TIN border edges, plus the level sets half an interval below and above each level. A line that stays between those two bands cannot meet another level's line. This avoids testing every level against all the others, which would need cross-level state the parallel workers do not share.

For method 2 the border segments from ContourBorderSegments are computed once, in the constructor, and shared read-only by all workers. Each level is then traced with TraceContourLevelWithBarriers, passing m_steps.interval / 2 as the half-interval, and the barriers go to WriteContourLevel. A ContourLevelBarriers keeps vectors for the bands and the kept trace. To avoid reallocating them on every level, I keep one per workspace in a map keyed by the workspace pointer and reuse it across levels. The map is only touched under its own mutex, since workers look up their entry concurrently. The returned reference stays valid because each entry is held in a unique_ptr. Every other method keeps exactly the old path, so its output does not change.

Edge cases include a band that does not fit the trace. The barriers' complete flag then turns smoothing off for that level rather than emitting unguarded curves. Line-limit hits still pass through ws.lineLimitHits. Tests should pin down that, on closely spaced levels, method 2 output has no crossings between lines of adjacent levels, between lines of one level, or with the border. They should also check that output for the other methods is byte-identical to what it was before.